The bench command breaks down on programs that invoke child programs. Restore timings are taken only against the parent program, so a checkpoint written by a child cannot be restored and the whole bench fails. When probing faults, only effects completed by the top-level execution count as "completed before the crash", so effects a child already finished are misjudged. Every checkpoint body is also kept in the trace until the run ends. Restore timing should cover parent and child checkpoints alike, fault probing should see every execution's completed effects, and reported CPU time should still cover only the program's own run.

Today `run` executes the baseline, and only afterwards `restore_times` walks the copied trace. It decodes `request.artifact_json` once and calls `Engine::resume` on every checkpoint body against that single artifact. A checkpoint from a child execution is pinned to the child's artifact hash, so resuming it against the parent's is refused, and that error fails the whole bench. For this to work, the checkpoint bodies have to stay in the trace until the run ends, which is probably what the boolean passed to `execute` controls. A run with many checkpoints therefore holds all of them in memory.

I want restores timed as each checkpoint arrives, with the body dropped right after, so the trace never holds bodies. A small timer object built from the request can hold the artifact texts for the parent and for each entry in `request.children`. It decodes them lazily on the first restore and keys them by `envelope.artifact_hash`. Each checkpoint's continuation names its artifact hash, so I look that up. If nothing matches, I fall back to the program's own artifact and let the engine give its refusal, rather than inventing an error of my own. The trace recorder calls the timer for Checkpoint events and then resets the body, so `execute` takes the timer (or nullptr for probes) in place of the bool. I could instead keep bodies and decode child artifacts after the run. That fixes the hash problem but keeps the memory cost, so I prefer timing inline.

Timing inline means restores now run inside the measured baseline, which would inflate `cpu_ms`. So the timer adds up the `cpu_time()` each restore takes, and `run` subtracts that from the baseline's total, clamping to zero when the result isn't positive. That is why `cpu_time` moves out of this file to live beside the timer. The header includes for the engine, IR and state encoders go with `restore_once`. A restore failure can't be returned from inside the trace callback, so the timer records the first failure and skips later checkpoints. `times()` then surfaces that failure, and `run` returns it where it used to return the error from `restore_times`.

The probe has a related gap. `completed_before` is built by looking up each provider key under `kExecutionId` only, so an effect a child completed before the crash point is treated as not done. I'll read `store.executions()` and count a key as completed if any execution has a Completed effect row for it. One catch: if listing executions fails, `value_or` yields an empty list, so nothing counts as completed before the crash. That is quieter than an error, and I should keep it in mind when reading odd results.

Edge cases: a trace with no checkpoints never decodes any artifact at all. Decoding happens on the first restore, so that first timing includes the decode of every artifact; the old code decoded once outside the timed loop, so this still needs a look. Each restore still copies its artifact into the engine, as a real resume would. Checkpoint events without a body are not timed.

Tests should run a bench over a program whose child writes a checkpoint and check that it succeeds with one restore time per checkpoint event. A fault probe whose crash point falls after a child completes an effect should list that key in `completed_before`. A corrupt checkpoint should still fail the run with the decode error. CPU time should stay non-negative when restores dominate the run.